The circles tab handles everything a theme row can trigger in its channel pages: the like, comment and "more" buttons, the share sheet with report or delete, adverts, the picture browser, the author's home and the theme page. The other theme lists need the same behaviour, so it exists in more than one place and can drift. The channel pages should handle their own row actions through the shared theme-row behaviour. The tab should keep only its own concerns: the circle list, the segments, the composer and the circle introduction opened from a page's header.

Today ArtCirclePageVC carries a whole second job next to the circle list. It declares the row callbacks TrendsImgHeadClick, TrendsImageClick, TrendsDoubleImageClickCell, TrendsGuangGaoClick, TrendsAdvClickWithUrl, TrendsTableCellClick and OpenButtonClick. It keeps a ThemeUnderAction record in m_themeUnderAction, owns a QDShareView, and runs a second CircleRequests, m_themeRequests, for reports and deletions, with reportFinished and deleteFinished as its answers. It also carries the strings, glyphs and advert fallback those actions need, plus the RowAction numbers 97, 98 and 99. The TrendsViewDelegate in the channel page header mirrors all of this: every navigation wish of a row goes up to the hosting screen.

The problem is that none of this is specific to circles. Reporting, deleting one's own theme, sharing by media kind, opening adverts with a fallback address, and showing pictures are what any theme list does with a row. Keeping them on the tab means each host screen reimplements them. The channel page header already draws on the shared theme-row code for its rows, so the row actions belong next to that. That way the page handles them itself, whoever hosts it.

I could keep the delegate and have the tab forward each call to a shared helper. That would still leave every host wiring up seven callbacks and holding the theme under action and the share sheet. Moving the actions into the page lets TrendsViewDelegate shrink to the one thing only the tab can answer, ArtBriefIntroductionControllerClick for the header picture. The tab then loses m_themeRequests, m_themeUnderAction, m_shareView, the related Style constants, RowAction, the private helpers openThemeDetail, shareTo, functionChosen and confirmDelete, and the AlertView forward declaration. m_listRequests stays, so the comment about leaving the tab dropping only the list no longer makes sense and goes.

Some behaviour has to survive the move rather than vanish. A deletion today reloads the current channel through m_viewTheme->loadData and clears the theme under action. The shared handling has to reload the page that hosts the row instead. The sheet must still offer delete only for the signed-in author's own theme and report otherwise, and deletion must still ask first. Adverts whose address is missing or empty must still open the fallback, and an index outside the advert list must open nothing. Row actions while signed out must still lead to sign-in. Picture taps must open the browser at the tapped index. I will check that the shared code covers each of these before deleting the tab's versions.

The implementation file drops the includes only the actions needed, such as DrawerScreens, LoginGate, ThemeDetailScreens, the share kit, PhotoBrowser, AppConfig and AlertView. Its constructor stops creating the second request object. requestFinished keeps setting m_needRefreshEditView to false. The channel page's description has to say what the delegate is now for. Any other host of these pages probably still implements the removed delegate methods and needs a look.

The tab's tests lose the cases for the share sheet, report, delete, sharing by kind, signed-out row actions, advert fallback and pictures, along with the rows that triggered them. They keep headerOpensTheIntroduction and aTappedChannelRowOpensItsThemePage, which now checks that the page itself opens the theme. The removed cases should reappear against the shared row-action code. That includes the point that deleting a theme reloads the channel it was in.